When a floating-point spin step with wrapping goes past a bound by a small but real amount, it gets pulled onto the bound and the overshoot is lost. This happens when the range is huge, when the range is tiny, or when the step itself is tiny. Only leftover rounding noise from the arithmetic should count as landing exactly on a bound. A genuine overshoot should carry on from the other bound by that amount, so stepping stays predictable at any scale.

cxSpinStep already has tests for decimal steps that land on the bound they reach, such as stepping 0.1 at a time up to a limit. Some tolerance decides when a result is close enough to a bound to count as on it. That tolerance probably uses a fixed absolute epsilon, or one tied to the step or range in a way that is too generous. In a range up to 1e12, an overshoot of 500 may fall under it. With a step of 1e-9, or a range of only 1e-10, a real overshoot of 5e-10 or 5e-11 can be mistaken for noise. The wrapped result then snaps to a bound.

The fix is to tie the snap tolerance to the floating-point precision of the numbers involved, a few ulps of the largest magnitude among value, step and bounds. It should not be an absolute or step-relative slack. A true rounding residue stays within that, and the overshoots above are far larger. I need to keep the existing decimal-landing cases passing, so I will check their residues against the new threshold. I will also treat the up and down directions the same way.

The new test covers five cases: overshooting the top and the bottom of 0..1e12 by 500, a 1e-9 step past 0 and past 9 in 0..9, and a 5e-11 overshoot in 0..1e-10. Each expects the wrapped value measured from the other bound. It uses EXPECT_NEAR with tolerance 1e-14 times the largest of 1, |Min| and |Max|. That absorbs honest rounding in the expected value but is still far tighter than the overshoots. The test also asserts that a value is returned at all.